When a client connection switches to TLS, the server's certificate is looked at but never refused, even when the user gives a CA file or CA path to check it against. There is also no way to ask that the certificate name the host being connected to. Any TLS version OpenSSL offers is accepted, and a cipher list that names no usable cipher quietly falls back to the defaults. I want a certificate that fails verification to end the handshake whenever a CA is supplied or verification is requested. When verification is requested, the host name or address must match. The oldest accepted version should be TLS 1.2, and a bad cipher list should fail the connection. When a certificate is rejected, callers should be able to find out why.

Today `TMysqlVio::SslConnect` builds a client context from `TLS_client_method()`. It calls `SSL_CTX_set_cipher_list` without checking the return value. It installs `AcceptEveryCertificate` as the verify callback under `SSL_VERIFY_PEER`, so the chain is evaluated and then always accepted. The CA file and path get loaded, but they can never change the outcome. Nothing sets a minimum protocol version. A failed handshake reaches `fail()` with no record of what the certificate check said.

My plan is to keep `SSL_VERIFY_PEER` and choose the callback by condition. Verification is on if the caller sets the new flag or gives a non-empty `caFile` or `caPath`. When it is on, the callback is `nullptr` so OpenSSL's own verdict stands. When it is off, `AcceptEveryCertificate` stays, and a connection with no CA keeps working as before. A new `verifyServerCert` parameter turns on name checking against a new `host` parameter. Both have defaults in the header, so existing callers compile unchanged. I add a minimum of `TLS1_2_VERSION`, and a rejected cipher list or min-version call now goes through `fail()`.

For the name check I work on the `SSL`'s own `X509_VERIFY_PARAM` rather than the context's. I try `X509_VERIFY_PARAM_set1_ip_asc` first, so a literal address is matched against IP entries. Only if that fails do I fall back to `SSL_set1_host` for DNS names, with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If both fail, the `SSL` is freed and the switch fails. The failed IP parse leaves an entry on the error queue, so I clear it. I also clear the queue at the start of the switch, so old errors don't leak into the caller's reporting. SNI is sent only for something that looks like a name. I skip it for empty hosts, for strings starting with `[`, and for strings made only of digits and dots. What OpenSSL does with an empty host in `SSL_set1_host` is something I still need to confirm.

`sslVerifyResult_` is reset to `X509_V_OK` on entry. It is set from `SSL_get_verify_result` only on the handshake failure path, and callers read it through a new `SslVerifyResult()` accessor. `TMysqlNet::SslConnect` has to forward the two new arguments. The client needs a setting to turn verification on, and it has to pass the connection host through. Turning that setting on or off should probably close an open TLS connection, just as other TLS setting changes do.

Tests need a fake server that can start TLS, either with a fresh self-signed certificate for "localhost" or with given cert and key files. It also needs an optional maximum version. The tests should pin down these cases:
- A self-signed certificate is still accepted when no CA is given and verification is off.
- The same certificate is refused when verification is requested, and the recorded result is not `X509_V_OK`.
- A matching CA with the right host succeeds, while a wrong name or address fails.
- A server capped below TLS 1.2 is refused.
- A cipher string naming nothing usable fails instead of connecting.